Starting Zappit with --new-remote but without --remote, as the desktop entry's "New Remote" action does, gives the user no chance to name the remote. It should ask for a name at start and then run under the chosen remote. If the user cancels, it should quit quietly. The command-line parsing tests should cover this.

Today StartMode::fromArguments returns early when there are no --remote values, with the default remote. A bare --new-remote therefore means nothing, and main goes straight on with the default remote. I want the mode to note that a name is wanted, but only when no --remote value is present: with a remote already given there is nothing to ask. I check arguments.mid(1) so the program name itself is not counted. Help and version return before this point and stay unaffected. The mode also needs a way to take the chosen name, which updates remote_ and clears the flag.

In main the question needs a running application and translations. So I move creating ZappitApplication and installing translations ahead of ProgramPaths::useRemote, and mode can no longer be const. Asking the name reuses RemotesMenu::askNewName with a parentless dialog, and a cancel returns 0. The tests pin three cases: a bare --new-remote asks, --new-remote with --remote Tv does not, and plain "zappit" does not.